Cancelling a gzip extraction part way, while the separate writer thread still has writes queued, needs to end the run reliably. The run should return a cancelled result and leave no partial output file in the destination. A write failure already behaves this way. A host stop should too, so that cancelled extractions never leave half-written files behind.

Today the gzip handler decodes on one thread and writes the output file on another. The existing test covers only a failed write: in a forked child with a file-size limit, it checks that the exit status is 1 and that the "out" tree ends up empty, at both sizes, including the case where more data is decoded than the writer holds. Nothing checks what happens when the host asks to stop while writes are still queued. In that case the decoder has to stop feeding the writer, the writer thread has to be joined or drained without blocking, and the partly written file has to be removed, just as on a write failure. I still need to check that the cancel path in the handler does all three and does not just return early, which could leave the thread running or the file on disk.

To pin this down I'm extending the same test rather than adding a new one, because it already sets up the data sizes and the scratch output. After the write-failure check, I reuse the request with a FreshHost, set stopAtCall to 3 so the stop lands mid-run with queued writes, and expect Extract to return AR_CANCELLED and the output tree to be empty. The test name and comment need updating to cover the stop.